When I edit a listed picture in the image editor and save it over the same file, the main window still shows the old file. The list row keeps its old dimensions and file size, and the previews keep the old image. After the editor closes, the row and previews should show the file as it was saved.

Today PictureListModel can tell whether a path is listed through PathIndex, but it has no way to find that path's row or to rebuild the row. Each row is a PictureEntry built once by MakePictureEntry when files are added, so a later save leaves the row stale. I'll add a way to look up the row of a path and to replace its entry from freshly read HeaderFacts. Replacing it in place and emitting dataChanged across all columns keeps the selection and row order intact. Removing and re-adding the file would move it and lose the current row. PathIndex only tells us the path is present, so the row is found with a linear search over Rows, comparing paths exactly. That is fine for the few paths an edit produces. A path that is not listed gives -1, and then nothing is refreshed.

The editor needs to report what it saved, and the main window collects those paths while the editor is open. After the editor closes, the window refreshes each listed path, using native separators to match how paths are listed. It re-renders the previews only if the current picture was one of them. Files saved elsewhere are skipped. A test should save a rotated PNG over a listed file and then check the new dimensions and file size in the row, plus both previews.